The COM value helpers (TextIn, TextOut, ValueOut and similar) live in an engine header under vov::detail. Meanwhile several files still turn a BSTR into a UTF-16 view by hand, each with its own null check and SysStringLen call. That includes the talking-light raw-data code in this file. I want one shared set of COM accessors that every object uses, so BSTR handling stays consistent and isn't copied from file to file.

This file includes engine/core/ValueAccess.h and pulls TextIn, TextOut and ValueOut from vov::detail. In CTalkingLightObject the raw-data code builds string views by hand. InternalGetRawData appends m_bstrId with a ternary that uses u"" for null, plus SysStringLen. InternalSetFromRawData builds its u16string_view from rawData the same way. Other files do the same thing: the location, settings and found-POI code all have their own copies, and the settings file even has a private View helper. The accessors are moving to platform/com/accessors.h in the com namespace, and that header gains a BstrView. So I switch the include and the using declarations to com::, and route both raw-data spots through com::BstrView.

I'm not keeping a local helper here, because that is exactly the duplication I'm removing. BstrView has to keep the current behaviour: a null BSTR gives an empty view, and the length comes from SysStringLen, not from a terminator, so embedded nulls survive. A test should pin down three things. A null id serialises as an empty id element. Raw data that is null, or that lacks the kRawStart prefix, still returns S_FALSE. An id survives a round trip through get and set.